The link-layer test that mixes random noise and short-LEN headers (LEN 0..4) with valid frames checks only once, after all 300 rounds, that every valid frame was queued in order. It cannot tell whether each frame arrives as soon as its own bytes are fed. The test should confirm, round by round, that exactly that round's frame is delivered immediately.

Right now the test builds an `expected` list across all rounds. It feeds each round's noise, a `05 64` header with a too-short LEN, and a valid `RtuFrame(0x44, data)`. Only at the end does it compare the total `Queued()` count and each queued payload (skipping the first 8 bytes). This aggregate check is weak. A receiver that held a frame back until the next round's bytes arrived would probably still pass. If an assertion does fail, all it gives is an index into a 300-entry queue, not the round whose noise caused it.

I want to make the check per round. After each `Feed`, I'll assert `Queued()` is exactly 1. I'll compare `m_RecvQueue.front()` past the 8-byte prefix to that round's `data`, and tag both checks with `nRound`. Then I'll clear the queue so the next round starts empty. That makes the `expected` vector unnecessary. It also keeps the queue small, which probably keeps the test independent of any queue size limit.

The random noise can contain its own `05 64` start bytes. A per-round check pins down that the resynchronisation after such noise and the short header still finds the real frame within the same round. The seed and the round count stay as they are.